Unpacking a downloaded zip runs the system tar with no bounds at all, so a hostile or broken archive can keep tar running, or keep it writing, for as long as it likes. Callers need to be able to bound the extraction the way other captured runs are already bounded.

On Windows, extractZip finds tar.exe in the system folder and calls runCaptured without limits. The Linux version does the same with bsdtar. runCaptured already has an overload that takes CaptureLimits, with a time limit and an output cap. But tar's output is discarded, so the output cap says nothing about what tar writes to disk. I am adding a watch callback to CaptureLimits. It is polled every watchEvery, and a non-empty answer stops the child and becomes the error. With that, a caller can check the size of the destination folder or count its files.

I give extractZip a CaptureLimits parameter that defaults to empty in the header, so existing callers keep today's behaviour. The Windows and Linux versions both pass it through to runCaptured. The Windows version's error strings and tar lookup do not change. A test should show that a watch which answers stops a child that would otherwise keep running, well before it would end by itself. It should also show that the error equals the watch's text and that the child process has really ended.